Hovering an elided entry in the macro choice list shows its full name in a tool tip, but that tip picks up the list's transparent styling and looks unlike every other tip in the program. It should be drawn in the program's usual tip look, so it stays readable and consistent.

Right now MacroChoiceList::build gives the List widget the bare ButtonPageLook::transparentSheet() as its style sheet. Declarations without a selector apply to everything the sheet reaches, and Qt lets a widget's sheet reach the tool tips shown for its children. So the entry's QTipLabel inherits the transparent look and loses the usual black-on-pale-yellow tip. My fix is to wrap the existing sheet in a "*{...}" rule, so the entries keep exactly what they have today. Then I append a QToolTip rule that restates the program's tip style: black text, #ffffdc background, 1px solid black border. I restate it here because a QToolTip rule set on the list itself wins over the inherited look. A single constant keeps the rule in one place. Clearing the sheet is not an option, because the entries need it.

The test hovers an entry by sending a QHelpEvent of type ToolTip. It then waits for the top-level QTipLabel to become visible and checks that its text is the full macro name. It samples a pixel inside the border, at (2,2), and expects #ffffdc. Then it hides the tip before the click check that follows. The test needs QApplication, QHelpEvent and QLabel.